When a course-setting map is saved, backed up or closed while a course preview is showing, the preview's generated objects end up in the file. They are then left in the map when it is reopened. The saved and copied file should hold only the real map and course data. The preview should come back afterwards, and anything a past preview left behind should be cleaned up when the map is opened.

The service hooks file forwards calls such as RefreshCoursePreview and PrepareCoursePanel to DocumentPorts. Nothing here can end a preview or check a freshly read course map. So save, backup and close copy the working file with the generated connection lines, numbers and codes still in it. I'll add two forwarders, CheckCourseMap and EndCoursePreview, bound by the course module. The ports' defaults cover maps without course setting.

Save and the two backup paths need "drop the preview, then rebuild it" around the file copy. For that I'll give a scoped CoursePreviewPause the out-of-line destructor. It stores whether a preview was on and refreshes only in that case. A destructor must not throw, so an EAbort from the refresh is swallowed, since it has already been reported and the map simply shows no preview. Close is different: it rebuilds the preview only when the close is refused, so it calls EndCoursePreview directly rather than using the guard. A test should check that a saved file holds no generated objects, and that the preview is back and Modified unchanged after the save.